Today the simulated roaster has only one way for the fan to act on the beans. More fan either always heats faster or, with the fan effect reversed, always slower. A real hot-air roaster is different: more air heats the beans faster early in the roast and brakes them late. Users want a command-line option that chooses that hot-air behaviour, with the current simple behaviour kept as the default. Follow mode and the benchmarks then need to be exercised against a roaster that behaves more like real coffee roasting.

The bean options table lists room, batch-scale, heat-scale, fan-effect and heater-lag. SetBeanOption sets the numeric ones through SetInRange. It maps fan-effect's "normal" and "reversed" to a fan_effect of 1.0 or -1.0. There is no way to pick a different fan model. I'll add an "airflow" option taking "simple" or "hot-air", which sets a new Airflow enum on BeanResponse. The thermal model then has to branch on it; that is probably in the roaster model file and still needs writing there. Any value other than those two words should return "--airflow takes simple or hot-air". That follows the style of fan-effect's error, and the return stays empty on success. I'm keeping fan-effect instead of folding hot-air into it as a third value. It is a sign flip on the simple model, while hot-air changes how fan acts with temperature. So its help text should say it applies to the simple model.

Simple stays the default, so existing runs and tests keep their behaviour. A parse test should check that both words are accepted and that an unknown word gets the error. Thermal tests should pin down the hot-air behaviour. More fan should raise the settled rate near 150 °F and lower it near 430 °F at each heat level. A roast on heat 2 should crack in the expected window.